The sources no longer match the project's formatter style. The trailing comments on the ReceptTypeEvalRecord members are padded out to a hand-picked column. The other touched files have similar drift. A formatter run or a format check would rewrite these lines. Bring them into line so real edits aren't mixed with whitespace noise.

ReceptTypeEvalRecord has trailing comments on TL, TLState, Required and FSG. The comments on TL, TLState and Required sit one column further right than the formatter's alignment would place them, and the one on FSG sits six columns further right. The Mark member has no comment and breaks the run, so the formatter aligns the three fields above Mark as one group. It then gives FSG its own two-space gap. The fix is only to re-space these comments. The fields, their defaults and the defaulted operator== stay exactly as they are. I won't reorder members or add a comment to Mark to make one block, because either would be a real edit.

The other touched files get the same formatter treatment. Case labels are indented inside the switch in EvaluateVaporReceptorTypes. Pointer stars attach to the name in multi-declarator lines. Aggregate-initialiser rows are realigned, and includes are sorted. No behaviour changes, so no new test is needed. The existing tests, including those whose tables are re-spaced, should pass as before. A format check over the files is the real guard.